HTTPFileResponse hands out a file range for any non-zero piece of the file, even a few bytes. For such small pieces, splicing from the page cache costs more than reading the bytes in and copying them, so small bodies and the small tails of large ones go the slow way. File ranges should be offered only for pieces large enough to be worth it. Smaller pieces should be read and copied as before. The bytes on the wire must stay exactly the same either way.

Today fileRangeOfLength opens the file if needed and computes the bytes left from fileOffset_ to fileLength_. It takes the smaller of that and the requested length, and returns nothing only when the count is zero. It then fstats the descriptor and hands out a range only if the file is still a regular file holding all those bytes. So a one-byte range request, or the last few hundred bytes after a large range, still becomes a DispatchFileRange. I want a floor so that anything under it falls back to readDataOfLength.

The simplest place for the floor is the existing count check: replace `count == 0` with a comparison against a named minimum, 16 KiB. I'll make it a public static constexpr on HTTPFileResponse so tests can size their data from it instead of hard-coding numbers. Putting the check in the response, rather than in the code that calls fileRangeOfLength, keeps the decision beside the data. Callers already treat nullopt as "read instead", so the fallback path should need nothing new, though I want to confirm the caller really does that for every case. The header comment has to say that few bytes now also mean no range.

The response test has to be rescaled around the constant. The file is now four and a half minimums. A range of four minimums succeeds and moves the offset. The next range request is refused because only half a minimum is left, and a plain read picks up that remainder and finishes. Seeking to 1000 and asking for two minimums must still give the right bytes after the response is gone. In the table of cases, shrunk, grown and same get created sizes in multiples of the minimum. A new "small" case with a 1000-byte file must yield no range even though the file is intact.

The wire efficiency test currently insists that every request hands out at least one range. That no longer holds. Each case needs a flag saying whether a range is expected: bytes=0-0, 100-2099 and -1000 are under the floor. The check becomes equality between "ranges grew" and that flag, while bodies and headers must still match between the sent and read paths.